When a batch operation across all open tables fails, the error that comes back has lost its specific kind. Code that catches a DbfError subclass, or a fatal-error report that wants to explain the failure, only ever sees a plain DbfError. The first failure should come back as the exception it actually was.

Workspace::Impl::eachTable runs the step on every table, catches DbfError, records lastError, and keeps the first one in a std::optional<DbfError>. Copying into that optional slices off any derived type. Throwing *first then throws a bare DbfError, so callers lose the dynamic type and any extra data it carries. The error handler's fatalCurrentException is also gaining an explain hook that receives the live std::exception. That hook needs the real type to say anything useful, and slicing would defeat it.

I plan to store std::current_exception() in a std::exception_ptr and later call std::rethrow_exception, which keeps the original object. The alternative of cloning through a virtual method would need a method added to every subclass. The loop still runs every table, and only the first failure is kept. An empty exception_ptr tests false, so the final check keeps working. A test should throw a derived DbfError from one table and assert that the caller catches it as that derived type.